The three tracers (vin_NetTracer, vin_TileMergeScanTracer, vin_TileMergeScanInt8Tracer) each carry the same getRefGraph and getSpecs bodies, with the error signature typed out by hand for each class. I want one shared behaviour, so the copies and their messages cannot drift apart.

Today each tracer's getRefGraph and getSpecs checks whether its ref (refGraphRefE or specsRefE) is empty. If it is, it throws ert_Error("%s:\nno ref graph specified") or "no specs specified", with a literal signature string naming the class. Otherwise it assigns *ref.ptr() to the output. That makes six near-identical bodies. I will put one helper next to vin_applyVecMap. It takes the ref, an ebs_Object& target, the noun, a signature format, and the tracer. The class name comes from tracerA.pid().name() and is formatted into shared getRefGraph and getSpecs forms with snprintf.

This rests on two assumptions I still need to check. First, pid().name() should give exactly the class name the old literals used. Second, assigning through ebs_Object& should dispatch to the real graph or specs assignment. The 256-byte buffer silently truncates very long names. A test should throw from an empty ref for each tracer and compare the full message text against the old wording. It should also check that a filled ref copies correctly.